The soft-key label table keeps a hand-typed offset and length for every text in the label pool. Any edit to the pool means recounting and renumbering every entry that follows, and one slip silently shows the wrong text. The offsets should come from the pool itself and stay in step with it.

Right now KeyLabels is a literal array of 102 rows plus a terminator row with id 255. Each row holds an id, a start offset into KeyLabelPool and a length, and every one was counted by hand. The pool is a NUL-separated run of gettext_noop strings, so each start offset is the previous start plus the previous length plus one. That means the table can be worked out at compile time. I'll make the pool constexpr and build the rows with a constexpr helper that walks it, assigning id n to the n-th text and closing with a row marked 255. The helper probably belongs in a shared pool header.

Callers index KeyLabels as an array of KeyLabelCount + 1, so I'll keep that type and expose it as a reference to the computed rows. Callers then stay as they are, and the header comment should point to where the key letters are defined. A test should compare the computed rows against the old literal table: first row {1,0,6}, last text {102,721,4}, terminator {255,0,0}. It should also check that the pool holds exactly KeyLabelCount texts, so that adding a string without bumping the count fails.